The "flood strings" test world names things with a hiding character and with runs of line breaks, but it never sends a name padded with soft hyphens. Those draw as nothing and can push a word past a one-line caption's bound. The world should also send such a container name, so the client's one-line places can be checked against it.

Today hidingStrings opens two containers from FirstHidingStringContainerId on. One is captioned "Label", U+009C, "HIDDEN" and the other has LineBreakCount line breaks between two words. It also opens two channels named like those, and hidingStringContainersClosed closes both containers later. I want a third container, "Soft" and "Hyphen" with SoftHyphenCount soft hyphens between them. I set the count at 250 so the run is longer than a caption keeps. Because the soft hyphens are invisible, a client that keeps them can lose the second word off the line even though the caption looks short.

I'll declare SoftHyphenCount beside LineBreakCount in the header and reword the comment. The channels stay at two, named as the first two containers. The new container takes the id FirstHidingStringContainerId + 2, so its close has to join the later burst too. The world test should expect the soft-hyphen name third, before the channel names, and three closed ids. On the drawing side I'll generalise the two-part ink check into one that takes any two words, and run it over the line-break and soft-hyphen names.